Several places in the GUI toolkit draw text whose characters are never registered with the font, so characters outside the bundled fonts can show up wrong. This affects styled and small buttons, input hints, multiline hints and passphrase hints. Plain labels also copy their text every frame, and the TOTP page draws its secret code that way, leaving stray copies in memory. Two passphrase fields on one page share a single "Show" button identity, and callers cannot tell whether a passphrase field's text was edited. All of these should be fixed.

Right now `text()` always builds a `std::string` from `display_text(s)`, registers its glyphs with `note_glyphs`, and draws it. That one call is fine for glyph coverage. It still copies the caller's text into a fresh heap string on every frame. The TOTP page passes its code through here, so each frame leaves another block holding the secret. I want the label drawn from the caller's own memory whenever no rewriting is needed. I plan a check, `drawn_as_is(s)`, which says whether `display_text` would leave the text unchanged. Only when it would not do I fill a local `rewritten` string. `shown` becomes a string_view over whichever buffer applies. `TextUnformatted` already takes an end pointer, so `data()` and `size()` replace `c_str()` without needing a terminator. Rewritten text comes from font-driven substitutions, which should be rare for a numeric code.

The other gap is glyph registration. `note_glyphs` is probably what lets the atlas pull missing characters from a system face. Several draw paths never call it, so a label or hint with an uncommon character can render without its glyph. `styled_button` measures and draws with `f` but never notes the label. `plain_small_button` draws in `font(11)` without noting. The single-line input draws its hint inside the toolkit's `input_text` in the pushed mono font. The multiline empty-field hint is drawn with `AddText`, and the passphrase hint is drawn in whichever font is pushed. In each case I note `display_text(...)` of the string, because that is what actually gets drawn. I note it against the font the text will really use. For the inputs that means `ImGui::GetFont()` after `PushFont`, so the masked passphrase field notes against `password_font()` and not the mono font. The log section's collapsing header elsewhere needs the same treatment, with its `display_text` hoisted into a named string it can note and reuse.

The system font reader now returns a `SecretString` that the caller keeps only while needed, and no longer sits in a map forever. Where those bytes are consumed needs a look, to make sure the atlas build still has them when it reads.

`passphrase_input` has two separate problems. The "Show"/"Hide" button's id comes only from its label. With two passphrase fields on one page, both buttons hash to the same id, so one click can act on the wrong field or on both. I will wrap the button in `PushID(field_id("secret", label))` so each button's id follows its field's. Separately, callers want to know when the text changed, for example to withdraw something derived from the old passphrase. The function already returns the button click, so I add an optional `bool* changed` that defaults to `nullptr`. It is set from `input_text`'s result, and existing callers compile unchanged. I'll document the return value and the new parameter in the header.

Edge cases are few. An empty label or hint goes through `display_text` and `note_glyphs` harmlessly. With `drawn_as_is` true, `rewritten` stays empty and never holds the text. The note calls do build a temporary `display_text` copy, but only for button labels and hints, which are not secrets.

For tests, the main one draws a `SecretString` through `text()` at the TOTP size for a few frames. After the harness is torn down, a memory probe should find no copy of it. A companion wipe test pastes a JWT, hex input and fingerprinted text into their fields and runs each action. It then checks that none of the three strings remains in memory.